The parameterized test suites in this face-resolution test file name their cases with a lambda whose parameter is called `info`. With shadowing warnings enabled, each suite instantiation probably draws a warning, because that name likely collides with one the test framework's instantiation macro already uses. It would be an error where warnings are treated as errors. The test files should compile cleanly under these warning settings, and the generated case names ("Row0", "Row1", and so on) must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P blocks here (the Libertine/Biolinum rows, InstalledDesigns and SameKind) passes a name generator written as a generic lambda taking `info` and returning "Row" followed by `info.index`. My reading, which I still need to confirm against the googletest header, is that the macro expands the name generator inside a helper function that has its own parameter named `info`. If so, the lambda's parameter shadows it and -Wshadow flags every instantiation. The same pattern recurs in other test files, such as the MD5 size cases, the block right-edge cases and the document link handles. So the fix has to go through every suite, not just this one.

I could silence the warning with a pragma or turn the flag off for test targets, but that hides real shadowing elsewhere. Using a non-generic lambda or a shared named helper would also work. The smallest fix that keeps each generator readable is to give the lambda parameter a name that cannot collide, and to use it consistently in every file. The body must still read `.index` (or `.param` in the other files), so the produced names stay the same. Any test filters or CI expectations that depend on "RowN" therefore keep working. The check is a build with shadowing warnings as errors that produces no warnings, plus a test listing whose case names match the current ones.